The Worksheet class answers "does this cell's text wrap?" and "how many lines does it take?" in two ways: a pair of single-purpose calls and one combined call. Keep only the combined query so there is one place to use and document. The source file also pulls in headers it no longer needs, which should be dropped.

Today `Worksheet::wraps(row, column)` and `Worksheet::lineCount(row, column)` are thin wrappers. Each looks the cell up with `cell(row, column)`, calls `textLines` on it and returns one field, either `.wraps` or `.lines`. A caller that needs both answers either runs the layout work twice or has to know to call `textLines` directly. The header documents the wrap rule on `wraps` and describes `textLines` only as "both at once for a cell already found (null for none)". I will delete both wrappers and move the full explanation onto `textLines`: what counts as wrapping (line breaks, or text wider than its cell or merged range with no blank table cell to run into) and that it gives the displayed line count. The comment should also say that `cell` may be null.

Any remaining callers of `wraps` or `lineCount`, in other files or tests, still need a look. Each should fetch the cell and read the needed field from `textLines`. The `<set>` and `<tuple>` includes look unused in this file, so I will remove them and confirm it still compiles. Behaviour stays the same. A test should pin down the `TextLines` values for a cell with a line break, an overflowing cell next to a blank neighbour, one without a blank neighbour, and a null cell.